Option values cannot hold palettes today, so anything that stores a palette in the option table has to go around it. I want a palette to be a first-class option element: it can be built from a palette, defaulted in a typed count form, copied and changed like any other element, and held as a shared handle rather than a deep copy.

The value file keeps the list of every element type an option value can hold in Known_Types. The dispatch over element types walks that list, and each type also needs a KT_Option_Element specialisation. The list has bool, the integer kinds, float, double, KT_String, raw pointers and KT_Aggregate_Option, but no palette. There is also no constructor that takes a KT_Palette. The comment above the list says a new value type is one more entry there plus one specialisation, so I follow that pattern instead of carrying palettes as opaque const void* pointers. I add KT_Palette to the list, include image/palette.h, and add a constructor that wraps the palette with make_body, the same way the KT_String and aggregate constructors do.

Other changes are needed outside this file. These are the E::Palette enum entry, the KT_Option_Element specialisation for KT_Palette, and the constructor declaration, and I still need to check each one. The test should pin down four things. First, the constructed element shares its body with the source palette. Second, the typed count form builds distinct, non-empty default palettes. Third, set_element on a copy leaves the original's element untouched. Fourth, the reference counts stay consistent.